The generated API reference for the status helpers header includes things users should never touch. These are the inline-specifier macro, the row-initialiser macro and the trailing-underscore append helper. The `status` member of the public row struct also has no description, unlike its neighbours. The reference should document only the public interface and describe every field. Doxygen should then run clean over the header, with no undocumented-member noise.

Right now the header defines QL_STATUS_INLINE through a chain of preprocessor branches, plus the QL_STATUS_ROW initialiser macro and quillet_status_append_. The append helper only carries a plain comment. Doxygen therefore either lists all of these as undocumented public entries or warns about them. In quillet_status_row, `name` and `text` have trailing member comments but `status` has none, so the struct looks half documented. The API is fine; the problem is what the documentation tool sees. I could rename the helpers or move them out of the header, but the inline functions need them in scope, so I keep them where they are. I wrap each internal block in a Doxygen @cond QL_INTERNAL / @endcond pair and give `status` a short member comment in the same style as its neighbours.

The conditional section name matters. It should match the QL_INTERNAL sections being added around QL_XOR_SYMBOL in the main header, so that enabling that one section shows all internals at once. I still need to check the Doxyfile's ENABLED_SECTIONS, and every @cond must be closed before the next public item so nothing public disappears. The check is a Doxygen run with warnings treated as errors. The run must show no entries for the internal names and a description for all three struct members. A normal compile must still succeed, since only comments change.